The details that the first system report prints after the memory table (version, processor, language and drives) are gathered from the platform and printed in one interleaved pass. The drive section in particular asks the machine for its drives while it writes them. As a result, no test can check the rendered text against records it builds itself, and none can check that a text field lacking its terminator is caught before it is printed. I want the details rendered from records that can come from anywhere. The output and its section order should stay unchanged, and a list that could not be allocated should produce no drive section at all, not even its heading.

Today printSystemReport declares an OSVERSIONINFOA and a SYSTEM_INFO and fills and prints each in turn. It probes the CPU features inline and reads GetUserDefaultLangID straight into printLanguageLine. It then calls listDrives(sink), which builds the list and prints from it, printing nothing when memory runs out. The version, processor and language printers already take plain records, so the drives are the part that cannot be fed from outside.

My plan is to split the report into gather, print and release. A SystemDetails record holds the version, system info, feature bits, language and an owned DriveList pointer. gatherDetails fills it, with a null probe meaning the process-wide one. printDetails renders the four sections in their existing order. releaseDetails deletes the list. printSystemReport becomes those three calls.

For the drives, gatherDrives builds the list of every type and asks the volume of each entry except removable and CD-ROM drives, so no disc is spun up or waited on. An entry whose volume cannot be asked keeps its zeroed fields. printDrives takes a const list and prints nothing for null. A test still needs a way to build entries without scanning the machine, so I am pulling the allocate-and-link part of scanDrives out as appendDrive. It cuts the root to at most three characters, with the zeroed entry keeping the NUL. A copyDrive helper can serve queryDrive for the copy step.

Every renderer should also check that its text fields terminate inside their arrays before printing. terminatedInside does this with memchr over the whole array size, and printDriveLine and printVersionLines will need contract checks built on it. The reportPrint definitions are moving out of the report file and still need a home elsewhere.

Tests should cover two things. The first is the exact text of printDetails from hand-made records: a drive whose long root is cut to "C:\", then the same records with a null list, which must give no heading. Every piece should keep the file open. The second, under contracts, is that a drive file-system field or a version service-pack field filled with no terminator stops the process with "contract broken".